The launch plan's disk check decides whether a path is a folder by looking for a magic size value, -2, returned by the file-size call. That ties folder detection to a sentinel in an unrelated API. I want folders detected by asking the path's kind directly, following links, so the check reads clearly and no longer depends on that sentinel.

Right now `FileLayerDisk` sets `is_folder` by calling `plat::file_size` and comparing the result against a local `kFolder` constant of -2. A comment in the file spells out that encoding: -1 means missing, -2 means a folder, 0 means an empty file. Folder detection therefore rides on a side channel of a size query. I'll use `plat::path_status` with `plat::LINKS_FOLLOWED` instead and compare `.kind` against `plat::PATH_FOLDER`. That needs the `platform/folders.h` include. The anonymous namespace and the `<cstdint>` include go away because nothing else uses them.

Following links matters. A link that points at a folder should still count as a folder, which probably matches what `file_size` did before, though I should confirm that. `is_nonempty_file` keeps using `file_size >= 1`, so that comment stays accurate. A test should check that a real folder, a link to a folder, a missing path and a regular file each give the expected `is_folder` result.